After a leased read, the keep decision currently asks the system again: is the lease still held, and is the file's identity unchanged? Those after-read checks should go. A read should count as trustworthy when its lease was granted as the read began and not given up to a waiting writer, so keeping an entry no longer needs a system query once the read ends.

Today FileRead carries leaseHeldToTheEnd and identityAfter. For a held lease, readUnwritten fills them by calling lease->stillHeld() and file.identityNow() after the read. mayKeep then requires the lease to have held and the after-identity to equal the identity. Those two queries are redundant. The lease was granted only with no writer present, so any later change to the bytes is a write that began after the read did. That write stamps times the kept identity does not have, and the entry is never used.

What actually matters is whether the lease was let go for a writer during the read. So I replace both fields with one flag, leaseLetGo, read from lease->released(), and make the kHeld branch test !leaseLetGo together with laterChangesShow. The kUnavailable path stays as it is. I update the header comment and the readUnwritten comment to state the new rule. The tests lose the three identity and broken-lease cases and gain one case where leaseLetGo = true should refuse the keep. Cases that set identityAfter no longer need to.